Every execute or select command pays more latency than the SQL itself needs. The statement's result goes from the connection's worker thread back to the runtime executor, and the caller is resumed there before the answer is sent. The worker also goes to sleep on its condition variable as soon as its queue is empty, so it has to be woken again for a statement that follows right after. Short statements issued back to back are therefore dominated by thread handoffs and wakeups. I want the worker to deliver the answer itself, without a hop through the executor. I also want an idle worker to be ready for a quick follow-up statement. Crash handling and lease handling must behave as they do now.

Today `Connection::run` wraps the job in `asio::async_initiate`. It posts a lambda to the worker, and that lambda calls `job(*db)`. A `done` callback then posts the result back onto `executor`, where the awaiting coroutine resumes. If the db is null the caller gets kWorkerCrashed. If `post` refuses the job, `done` is called on the calling thread. Only `std::exception` is caught; on a catch the caller gets kWorkerCrashed and the exception is rethrown. So every statement crosses threads twice. The worker also calls `cv_.wait` the moment the queue is empty, and `post` always calls `notify_one`.

I want a lower-level `submit(job, then)` that runs `then` on the worker with the job's Result. `run` then becomes a thin layer over it: its `then` just posts to the executor, so the existing awaitable path keeps its current behaviour. The service can call `submit` directly and reply from the worker. A `std::function` queue needs copyable callables, but `then` will carry a pool lease and a read-lock guard. I will keep `job` and `then` together in a `shared_ptr<pair>` and capture that, instead of requiring copyable callables. If the queue refuses the job, `then` still has to run, on the calling thread, with kWorkerCrashed.

Exceptions need care. I will catch `...` rather than `std::exception`, and hold the result in an optional so that `next` is called outside the try. That way a throw from `then` itself is not mistaken for a job failure. When the job throws, I need the connection marked crashed before `then` runs. The lease is given back inside `then`, and the pool must see the connection as dead and drop it rather than reuse it. That needs a small `mark_crashed` that sets `crashed_` under `mu_`. After that the exception is rethrown, as it is now, for the worker's own failure handling.

Handing back from the worker raises a second problem. The release path may close an expired or closed-pool connection, and closing joins the worker thread, which would deadlock if done from the worker itself. I will add `on_worker_thread()` so that release can detect this and re-post the close to the runtime executor. I will also release the lease while the read guard is still held, so the pool's last reference is not dropped on the worker.

For latency, the worker should spin briefly on an atomic `has_work_` before sleeping. It should set `sleeping_` under the mutex, and `post` should notify only when `sleeping_` is set. The queue checks and `sleeping_` are both under `mu_`, so no wakeup is lost. The worker also resets `has_work_` when it pops a job.

Tests should cover several cases. `then` runs on the worker, and on the calling thread when the queue refuses. A throwing job yields kWorkerCrashed and the lease is dropped, not reused. Releasing an expired connection from its own worker neither deadlocks nor leaks. Jobs posted during the spin window and after sleep both complete. Each call answers exactly once.